When the help window's document cannot be shown, it always says "not found!", even when the file exists but is a folder, too large or not rich text. The help file is opened with a plain open-and-read, so a FIFO or device at that path could probably stall the window. The settings store already reads its file carefully, and the help window should read its document just as carefully and say why it failed. Hand-edited settings that read back as a list of texts should also be accepted, and checking a rewrite should not fail because of an unrelated broken line.

Today ReadStore in the settings store does its own POSIX reading. It opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It treats ENOENT and ENOTDIR as "no store yet". It runs fstat, refuses anything that is not a regular file and names the kind with KindOf. It refuses files over MaxStoreBytes, and it reads one byte past the limit to catch a file that grew after fstat. The help window, by contrast, uses QFile::open and reads MaxRtfBytes + 1 bytes. Every failure there ends in the same "Help file: … not found!" text, whether the file is missing, is a folder, is oversized or is not RTF. A blocking open on a FIFO would probably hang it.

The careful reader is already written and works. I'd rather move it than copy it. I'm lifting it into platform/RegularFile as ReadRegularFile(path, maxBytes). It returns a RegularFileBytes with an outcome of Read, Missing or Unreadable, plus the bytes and a failure reason. ErrnoText and KindOf go with it. The old size message said "larger than 1 MiB", which only fits one caller, so the reader builds the message from maxBytes through a small SizeText helper. That helper prints MiB, KiB or bytes depending on what divides evenly. ReadStore then shrinks to a switch. Read passes the bytes through, Missing becomes empty bytes with no failure, and Unreadable carries the reader's reason. Its includes drop the errno and POSIX headers and gain utility for std::move. The store's existing warning text stays whatever it builds around that reason.

In frmHelp::LoadHelp, each outcome gets its own wording. Missing keeps " not found!". Unreadable becomes " cannot be read: " followed by the reason. Bytes that ReadRtf rejects get " cannot be read: it is not a rich text (RTF) document." Success still moves the caret to the start. The website note is appended as before. An oversized help file is now refused by the reader itself, so there is no longer any reliance on ReadRtf rejecting the extra byte.

The second thread is how setting values are read. StoredText only accepted QString and QStringList. I'm moving it into IniText as IniValueText so the store and the rewrite check share one definition. It also accepts a QVariantList whose items are all strings, joined with commas; any other item type still gives nothing. ReadSetting then calls IniValueText.

IniTextWithValues currently demands that the parsed rewrite equal the expected map exactly. QSettings lists a key under a broken section header (a lone "[" gives "/key") even though it reads nothing, and it moves that key when it rewrites. So AllValues should skip invalid values. The check should become KeepsEvery: every expected value must read as the same text in the result, and the result may hold more. Comparing through IniValueText also tolerates a string that comes back as a list, or the reverse.

Tests should pin several cases. A missing help file still says "not found!". A folder, and probably a FIFO and a file without read permission, report their specific reasons without hanging. A file of MaxRtfBytes + 1 is refused with the "larger than" reason, and a document of exactly MaxRtfBytes is still shown. Non-RTF bytes get the RTF message. On the settings side, a hand-edited value that parses to a list of strings should read back joined. A store with a broken "[" line should still accept a new value.